`hypconv --html` converts only one hypertext at a time, and it always writes the pages beside the OUT file. A set of hypertexts that link to one another cannot be exported so that those cross-links work as HTML. I want `--html` to take several input files. When there are several inputs, or OUT names a directory, each hypertext should go into its own subfolder named after it, so that links between siblings resolve. Each first page should still be reported. `--charset utf8` should also be accepted here, since HTML can declare its encoding.

Today `verb_html` parses its options with only `OPTIONS_FORCE_INDEX` and hands the rest to `prepare(options)`. From how the verb uses it, `prepare` probably loads the settings, applies the charset and force-index choices, opens the single input and sets `export_path` from OUT. The export then runs, and the verb prints `first_html_file`. Everything is tied to one input and one output path, so a second file has nowhere to go. Links that one hypertext writes to another as "../<base>/<page>" only resolve if every hypertext sits in a sibling folder named after its base name. The flat layout cannot give that.

I'll split the work in two. One routine exports a single hypertext to a given page path. It opens the file with `open_hypertext`, sets `export_path`, runs the conversion and prints the first page with a display prefix. It reports failure by returning false instead of exiting, so a batch can go on past a bad file. The settings, `char_conv` and `forceindex` are applied once in the verb itself, not through `prepare`, because `prepare` opens exactly one document and the open now has to happen per input.

Choosing the layout comes next. The folder layout applies when there is more than one input, when OUT ends in a path separator, or when OUT already is a directory. Otherwise the old behaviour stays: the pages go beside OUT, named by its base name, and the bare file name is printed. For folders, each input goes to OUT/<base>/<base>.html, and the printed line is that folder plus the first page's name. A user can then see which set each start page belongs to.

There are edge cases to guard first. An input whose base name is empty gets a usage error. Two inputs whose base names differ only in case would share one folder on a case-insensitive file system, so I fold the names to lower case before checking for duplicates and reject both files by name. I create OUT with `create_directories`, ignore that call's error code, and then create each subfolder. The real check is `is_directory` on each subfolder. If one cannot be made, I report it, skip that input and carry on, and the exit code becomes EXIT_FAILED once all the rest are written. If OUT does not end with a separator, I add a "/" to build the root.

Other parts have to move along with this. `parse_export_options` must accept more than two positionals when `OPTIONS_SEVERAL_FILES` is set, and fill an `inputs` list while still setting `input` for the single case. The "utf8" charset should map to a real UTF-8 target instead of ANSI. It must stay refused for `--stg` with a clear message, because an ST-Guide source cannot state its charset. The verb's usage line in the verb table needs to show `FILE...`, the utf8 option and the OUT/<Name>/ rule.

Tests should export a few linked hypertexts into folders. They should check that every HREF and SRC resolves: a link into a sibling "../" folder must name an existing file once the siblings are written, and any other relative link must name a file the export wrote. The link checker should decode every %XX escape, not just %23 and %25. Other cases to pin down are the single-file path being unchanged, a duplicate base name that differs only in case being rejected, and a trailing separator forcing folder mode even with one input.